The tax-office search window, like the taxpayer and advisor searches, takes a bare integer "mode" that decides where "Tamam" writes the chosen office. Callers pass magic numbers such as 3 that nobody can read or check. The caller should instead name the target it means, so an invalid target fails to compile.

Today TFrmVergiDairesiArama stores an int mode_ and passes it straight to vergiDairesiSecimiUygula when "Tamam" is pressed and a target dataset exists. Nothing stops a caller from passing an integer that means nothing, and the test constructs the window with a literal 3. The taxpayer and advisor searches have the same problem, and BeyannameOrtami's Arama callbacks take an int hedef too. I want typed targets per search, declared in registry/Secimler.h. This header includes that header so it can take a VergiDairesiHedefi hedef and keep it in hedef_. One shared enum for all three searches would be simpler. But each search has its own set of places it writes to, and separate enums stop a taxpayer target from being handed to the tax-office search.

The selection functions in Secimler probably need to take the enum instead of int. The comment should now talk about where the window was opened from, and say that the filter fields' targets leave the choice in chosenName(). BeyannameOrtami's Arama becomes a template over the target type. The window test should build each window with a named target. For the tax office that is VergiDairesiHedefi::RaporBaslangic, and it should still fit on screen.